With a large shared picker list of a thousand or more entries, typing a text or choosing a value makes the picker walk every row to find the match. The same walk happens when an Added message checks whether an identity is already held. Finding a row by identity or by text (ignoring letter case) should be fast on big lists. The index that makes it fast should stay correct as data-changed messages update the kept list.

Today the kept list is a bare shared vector of entries, so every look-up in it is a linear scan. The Added handler in the shared-lists code runs any_of over all entries for each new record. I want an index that travels with the rows, so every window sharing the kept list also shares the index. That means the shared pointer type changes everywhere it appears, including this file's Populate, where the local that receives SharedPickerLists::read now holds rows plus index. Other readers of the entries, such as whatever hands them to setSharedEntries, probably need to reach through to the rows and still need a look. Building the index on each window's model would throw the work away per window. Appends can extend the index incrementally, but a delete or rename moves or drops indexed rows, so those paths must reset it.

While I'm in this file, the width measurement's comparator reads m_list->at(i).text.size() on every comparison inside nth_element. Caching each length once in a vector is cheap and removes that repeated access. A test should build the index with one picker look-up first, then send added, renamed and deleted messages. After that, typing texts in different letter cases must resolve to the right identity, or to -1 when the text is gone.